Opening a draft fails when its directory is more than one level from existing. Only the last missing directory is created, so a draft whose parent's parent is also missing cannot be opened. The database directory setup has the same one-level limit. All missing directory levels should be created.

In open_draft I call mkdir on the draft's directory, ignore the result, and then open the draft with O_CREAT. I try up to three times while the error is ENOENT, because a finished job may remove the directory between the two calls. mkdir creates only one level. If an ancestor is also missing, mkdir fails quietly, the open fails with ENOENT, and all three attempts fail the same way. The retry loop cannot fix this. In dispatch, mkdir on database_directory has the same limit.

Both places need the same thing, so I want one shared helper that creates a path with all its missing parents. It belongs in a directory-tree module next to remove_tree, which I am moving out of the commit code along with its nftw walker. Just like mkdir today, the helper's failures stay ignored: an existing directory is normal, and the open that follows reports any real error. The retry around a concurrently removed directory stays as it is. Callers of remove_tree need the new header. I am also switching the launched-lock vectors from lock_identity to file_identity. I still need to check where identity_of_name ends up and that it is declared where its callers expect. Tests should cover three cases: opening a draft whose directory lacks two or more levels, running with a nested database directory that does not exist yet, and getting the plain error back when a directory in the path is actually a regular file.